Two things about filters and seeks on a table need fixing. When SET FILTER gets a bad expression, it fails with a bare expression error and the reason is thrown away. Worse, the filter already in force is wiped, so a typo silently drops the user's filter. A bad filter should be refused with a readable reason and the place in the text where it went wrong, and the old filter should stay. Separately, a seek on a date key only understands two-digit MM/DD/YY years. It should also accept four-digit years and ISO dates like 1997-09-09.

Today SetFilter compiles straight into the work area's own filter_code, allocating it the first time. It calls ex_Parse, which hands back a message string that is then ignored. If the parse works, it evaluates once on the current record and demands a logical result. A failed parse or a non-logical result is flattened to kErrExpression. The failure path then calls ex_FreeStack on wa->filter_code and clears filter_text. That last step is the real bug. Because the new expression was compiled over the live filter, there was nothing left to keep, so a rejected filter also destroys the good one.

The fix is to compile into a fresh ExprCode from ex_GetStack and only move it into wa->filter_code once everything has passed. On failure the work area is not touched at all. I also want the reason to survive. The expression layer now offers ex_Compile, which checks against the table and fills an ExprCheck with a code, a message and a position. I'll let SetFilter take an optional ExprCheck pointer so callers can see it, and fall back to a local one when they pass null. I'll copy the message into g_table.expression_fault, cleared at the start of each call, so there is one place to read the last fault. The error code becomes whatever the compile reports, so an unknown field now comes out as kErrNotFound and not as a generic expression error.

The compile knows the kind of the whole expression. A filter whose kind is known and is neither logical nor kAny can be refused in words, such as "the filter gives a text, not a logical value", with the position at the end of the text. Something like a VRBL field or an unknown function result only shows its type at evaluation, so the single evaluation on the current record stays for the logical and kAny cases. If that evaluation fails or does not give a logical, that becomes its own message. The no-table case gets a message too, and an empty text still just clears the filter.

For date seeks, SearchKeyOf builds the key itself, and it does so twice: once with CheckDateText and DayFromPartsWindowed, and once with MDYToStorage for text-stored date keys. Both paths only know the two-digit windowed form. I'll route both through one day-number conversion, DayFromDateText, and produce the text key from that day with StorageFromDay. That gives numeric and text date keys the same reading of the input, and four-digit or ISO years reach any century. An unreadable date like 13/13/1997 gives day 0, which probably maps to the blank storage key, so it seeks as the empty date, as the old code did.

Tests should pin each bad filter's return code, message and position exactly. They should also check that the filter set before the bad one is still in force, both its text and its effect on movement. For seeks, they should cover four-digit and ISO dates on both sides of the two-digit window, a date before every record, and an impossible date landing on the empty date.